The source tree is flat: every header is included by bare name and the code sits in a mix of namespaces such as pm, fbpro, draftees and proto. The client's league selection window lives partly in pm, next to a server window with the same class name. Headers should be included by their folder path, namespaces should match those folders (league, draft, protocol, widgets, client), and string literals in UI code should be explicit about encoding. Client and server code must build side by side without name clashes, and the client's league loading behaviour must stay the same.

The client's LeagueSelect window currently includes its collaborators by bare file name: ClientSession.h, FBPro.h, PoolTable.h, Prompt.h and Widgets.h. It opens namespace pm and uses a using-declaration for client::LeagueSelect to define the members. It calls the league reader through fbpro (GetVersion, GetTeams, GetCollege, GetFA, AppendFreeAgents, kMaxTeamNumber, LeagueError) and builds the draftee table with draftees::TableFromPool. Window titles and widget captions are passed as plain narrow literals. The error file path is built by handing kErrorFileName straight to QDir::filePath.

The codebase is moving into per-area folders: client, common, league, draft, widgets, protocol and server/engine or server/ui. Namespaces are being renamed to match, so fbpro becomes league, draftees becomes draft, proto becomes protocol, and the shared widgets move into pm::widgets. This file has to follow along or it will not compile. DraftServer and the UI tests are getting the same treatment at the same time. The end-to-end test includes both client/ui/LeagueSelect.h and server/ui/LeagueSelect.h in one translation unit, so the client window really belongs in pm::client. It should not lean on a using-declaration from pm.

I'll open pm::client directly and close it with a matching comment. The anonymous-namespace helpers then end up inside pm::client too, which is fine because only this file uses them. Rather than qualifying every widget helper, I'll add using namespace pm::widgets at the top of the namespace, as the tests do. I'll leave the existing using client::LeagueSelect line as it is. Inside pm::client, the name client still finds pm::client, so it resolves to the same class. Prompter and ClientSession are reached through their new headers. Prompter probably still lives in an enclosing namespace, so it needs no qualification, but that is worth a glance when compiling.

For strings, the other files are switching to Qt::StringLiterals, so I'll use u"..."_s for the window title, the group box caption, the checkbox text and the label. That gives each QString a stated encoding and builds it at compile time, without an implicit conversion from const char*. kErrorFileName is a narrow constant, so I'll wrap it in QString::fromLatin1 before passing it to filePath. The build is probably heading toward disallowing implicit ASCII casts, and this keeps the file ready for that. setObjectName calls and the Help(...) calls can stay as they are. Help takes narrow text today, and object names accept plain literals.

The control flow of LoadLeagueFile must not change. It still strips the four-character ".lge" suffix to get the league path. It still releases the busy cursor before every early return. It still skips the free-agent load when the checkbox is off, and appends free agents only when there is at least one. It still caps team names at kMaxTeamNumber. The catch for LeagueError now names league::LeagueError. If any throw site still raised an fbpro type, the exception would fall through to the std::exception handler and be reported differently, so every thrower needs to be renamed together.

As for tests, the existing end-to-end and UI suites are the main check. They should compile with both LeagueSelect headers included, and a client should still load a sample league written by league::WriteSampleLeague, with its team list and draftee count filled in. A focused check would also help. It would confirm the error file path lands in the league's folder, and that the window title reads "Pickmill Client- League/Team Selection" exactly, missing space included.